When a match result is typed in, only the standings row of the club whose score field was edited gets recalculated. The opponent's row stays wrong. For example, it shows no match played, or a loss that should be a win. It stays that way until its own field is edited again or someone runs "Prepočítať". A result always concerns both clubs, so entering any real score should bring both clubs' rows up to date immediately. Editing only a half-time score should leave the standings alone.

Today EnterResult picks a single club from the match row: klub1 when the changed side is kDomaci, klub2 when it is kHostia, and 0 otherwise. It then calls RecalculateClub only for that club. That is the cause. Typing the home score recomputes the home row, but the away club's row keeps whatever it had before. The existing test even pins this behaviour down: after a home score is typed, the away row still has zapasy of -1, and after the away score is typed the home row still has vyhry of 0 with a comment saying it "waits for its own change".

I want to read both klub1 and klub2 before editing. Whenever changedSide is not kZiadnaStrana, I recalculate each club that is non-zero, inside the same transaction. I keep using changedSide as the "a score, not a half-time score, changed" signal rather than comparing old and new values, because callers already pass kZiadnaStrana for half-time edits. The zero check covers a match with a missing club. The header comment on EnterResult needs rewording to say both rows are recalculated, and why.

The test gets renamed. Once the home score is typed, the away row should count a played match. Once the away score is typed, the home row should show a full 3:1 win with 3 points. To prove that half-time edits skip recalculation, I overwrite the home club's points in tbody with a marker value and enter a half-time score with kZiadnaStrana. The marker must survive. Then I call Recalculate(a) so the rest of the test starts from correct data.